Tevlin's executable ignores its command-line arguments, so running it with --help or --version just opens the window. It should print usage and version text and exit. The app also lacks a desktop file association, so Linux desktops may mismatch its windows and icon.

Right now main() sets the application name, display name, version "1.1.0" and organization on QApplication, then goes straight to building LinkState and ComForm. Nothing reads argv, so a user who types --help or --version gets the GUI instead of an answer. Since the version string is already registered with QApplication, Qt's own QCommandLineParser can report it without my duplicating it. Adding the help and version options and calling process(app) makes Qt print the text and exit before any window or serial link is created. A short description saying the app controls a Korvanes amplifier over a serial line keeps the help output meaningful. I prefer this to scanning argv by hand because it also handles unknown options consistently.

While in main I also set the desktop file name to com.korvanes.Tevlin. That way Wayland and X11 shells can match windows to the installed .desktop entry. Whether such an entry with that exact name is shipped still needs checking in the packaging. A test should pin down that --version prints 1.1.0 and exits with status zero, that --help lists the description, and that an unknown option is rejected and the app exits.